Today a wrong password on a locked disk recording is refused every time it is tried, so a host program that keeps asking the user can loop without end and never reaches the channels that have no lock. The file layer should refuse only the first wrong password after it is initialised. After that, the file should open: locked channels give no frames, and unlocked channels play normally.

Right now BREM_QOR_OpenFile returns 1 for a wrong password on every attempt, and the password test in DiskLayers pins exactly that with a loop of three refusals. The host in the plug-in tests does the same through its return of 2. I want the refusal to count once per BREM_QOR_Init. The first wrong password tells the program to ask again. The second one opens the file, but the locked channel reads as empty: ReadAll collects no frames and reports an end of -1. The unlocked channel 1 still plays all its frames. I keep the count tied to Init rather than to each open call. Counting per open would just bring back the endless refusal loop. Init is also the natural place for a host to start over.

Because the count now outlives a single call, the test has to call BREM_QOR_Init before each check that expects a refusal. Those checks are the default password from ZORVANE_DISK_DEFAULT_PASSWORD and the unterminated 40-byte entry. Without that, the result would depend on what ran earlier. The test should pin several things. The first wrong password returns 1. The second returns 0 and the locked channel gives no frames with end -1. After Init a refusal counts again. The right password still opens with frames. The `end` variable moves up so that both reads can use it.